The collector reaches into port state through hook pointers that the port layer installs as loose globals. That is out of step with the per-type dispatch rows used for everything else. I want the collector to find the port's state flags and close routine through the type's row. Ports nobody reaches should still close exactly once, and do nothing when no port support is present.

Right now the collector keeps three global function pointers: gc_port_state_flags, gc_close_port and gc_mark_routine_record. Other layers have to assign them at start-up. Every caller checks for null by hand, and one place calls gc_port_state_flags again after the close without any check. Per-type behaviour already lives in TypeRow (actions, hash, mold, construct). So I'm adding two optional members to the row, a state_flags function and a close function, both defaulting to null. The collector can then look them up through type_rows[T_PORT]. This replaces the side channel rather than adding yet another registration scheme.

A null state_flags still has to mean "nothing to close". That way mark_port_list and run_port_finalizers keep behaving as before when no port support has filled in its row. I wrap the lookup in one helper so every use goes through the same null check, including the re-read after the close. That path isn't checked today. The port layer needs to fill these fields into its T_PORT row. The declarations in the collector header go away, and gc_mark_routine_record's user probably needs a look. A test should show that an unreachable open port gets its close run once and is marked finalized, and that a close which raises does not stop the collection.